The main window class has grown into a catch-all. Widget building, menu construction, the entry keys, recording and export wiring, counter refresh and settings saving all live in one place. Tests and other callers reach into it through ad-hoc accessors, such as the layout action, the repeat action, a look-up of an action by caption, and numbered status panels and menus. I want the window split so that its menu actions are exposed as one named group and the form's status panels and menus have meaningful names. Behaviour, captions and layout must stay exactly as they are.

Right now TMain owns almost everything. It builds the controls, the entry panel and the menus itself through buildControls, buildEntryPanel and buildMenus. It holds the layout and repeat-window QActions as separate members and finds other actions by caption through action(const QString&). It also owns EntryKeys and Recorder, wraps handlers in guarded(), refreshes counters, runs synchroniseTime, and writes settings section by section through saveSection. Tests reach into MainForm through panel[2], panel[3], panel[4] and menus[i], and those indices say nothing about what they are. Looking actions up by caption is fragile, because the captions are Russian strings with quirks such as a double space in the time-sync caption.

My plan is to move responsibilities out rather than rename things in place. Form construction goes into a separate builder, and the entry-panel geometry tables for horizontal and vertical placement go with it. The menu actions move into a MainActions value that TMain holds as m_actions and exposes read-only through actions(). Tests can then write main.actions().entryLayout or actions().repeatWindow instead of using special accessors. Time sync becomes its own TimeSyncCommand, held in a unique_ptr. The recorder, the entry keys and the guarded/refreshCounters helpers leave TMain's public surface, which is why recorder(), entryKeys(), screenMode() and the action accessors go away. Callers of those still need checking and probably have to be routed through the new pieces. I am choosing a struct of named pointers over keeping action(caption), because a typo in a caption then fails at compile time instead of returning null at runtime.

Settings become an IniFile member, m_settings, that is read once at start and written once at the end. This replaces saving section by section. Member order matters here. m_settings, m_log and m_repeatList now sit before m_form and m_actions. Anything built in the initialiser list can therefore rely on the settings already being loaded. I need to check the constructor's initialiser order against the new declaration order so the compiler does not warn and nothing reads an uninitialised member. The forward declarations get sorted alphabetically. TimeSyncCommand is added, and the Recorder, EntryKeys and QAction declarations are dropped, since QAction now comes in through mainactions.h.

MainForm needs named fields for the status panels and menus: qsoPanel, pointsPanel, statusPanel and windowsMenu. The other menus presumably get names too. Every test that uses indices has to move over. That includes the counter tests and the recording test that checks which menus are locked in COPY mode.

The existing tests should pin behaviour unchanged. The QSO and Points texts must be right for a filled log and for an empty one, and the status panel must be empty at start. The layout action has to alternate its checked state and its text between "горизонтально" and "вертикально" and move the fields to the same rectangles as before. A saved layout value of 2 has to be written back unchanged. The menu bar captions have to stay the same. COPY mode still has to leave only the windows menu enabled.